The chart's right column shows only the focus stack, drawn to scale, starting at zero depth. Two newer features of the rail planner don't appear in it. A centred stack starts before the focus plane, so the subject no longer begins at depth zero. A grid of tiles, with several stacks across the subject and some overlap, has no picture at all. Users who plan a tiled, centred stack can't check on the chart where the subject sits in the stack, or how the tiles cover the subject and overlap. The chart should show both, to scale.

Today stack_panel draws the subject as a box from y_of(0) to y_of(s.object_nm). It sizes the depth axis from the larger of s.object_nm and the last slice's end_nm. That assumes the subject starts where the rail starts. With a centred start the rail's first shot sits before the focus plane, and positions are measured from where the rail stands. So the chart model probably now carries an offset for where the subject begins, s.subject_start_nm. I use it for the box's top. The deepest point becomes the larger of subject_start_nm plus object_nm and the last slice's end. Without that, a subject pushed down by the offset could run off the bottom of the axis.

When a grid is planned, the StackChart has a grid view: the TileGrid plus the subject's width and height and the names of the two tile axes. I split the right column instead of squeezing the grid into the stack panel. The stack keeps the upper share, STACK_SHARE_WITH_GRID of the height. A new grid_panel takes the rest below it, separated by the same pad used between the other panels. When there is no grid the stack keeps the whole column, as before.

grid_panel draws a top-down view, to scale. It starts with a title and a wrapped line giving columns × rows, the axis names, the number of stacks, shots per stack and the overlap percent. It then works out the extent on each axis. That is (count − 1) × pitch + field, or the subject size if that is larger, because the tiles may fall short of or overhang the subject. One scale fits both axes into the room left, and the drawing is centred horizontally. The subject goes in as a filled box from the origin. Each tile is placed through tile_at, so the numbering follows visiting order, which is serpentine, the same order the plan and travel code use. Neighbouring tiles alternate ink and dash, chosen by the parity of column + row, so the overlaps are visible. Tile numbers appear only when a tile is big enough to hold one. Tile 1 is emphasised, as the start.

For edge cases, a degenerate extent or no room leaves just the title and summary and returns. A very large grid, more than GRID_DRAWN_IN_FULL tiles, is not drawn tile by tile. A dotted outline of the full extent with a "not drawn one by one" note takes its place, which mirrors how the stack panel already handles too many shots. The planner's bound on tiles times shots keeps the counts reasonable. Still, the per-tile loop needs this cap of its own so a fine grid doesn't produce thousands of boxes.

Other code has to agree with this. The chart model must build subject_start_nm and the optional grid, with the axis names, from the same rail and TileGrid the plan uses. GRID_DRAWN_IN_FULL needs to be defined, probably beside the existing shot cap. format_shortest_plain and tile_at must be reachable from this file.

Tests should pin down three things. A centred rail's subject box begins below the top of the plot, and the axis reaches the subject's end. With a grid the stack panel's height shrinks to the share and the grid panel sits beneath it. The grid panel draws tiles(grid) boxes, numbered in serpentine order, or the single placeholder once the count passes the cap.